The receive handler of the AT exchange mixes two jobs. It builds and classifies the phone's answer: it finds OK, ERROR, the input prompt and "+CME ERROR" numbers that arrive split over several pieces. It also drives the port, the timer and the message boxes. Because of this, the answer logic can't be tested without a live port and a Qt event loop. I want that assembly and classification to be testable on plain strings, with the handler's behaviour left unchanged.

Right now VaCommRxChar appends each piece to Answer and calls FindFinalResults from the piece's start. It checks for InputPrompt only when promptExpected_ is set. It remembers where a phone error begins in pendingPhoneError_ and tries ReadPhoneErrorNumber, treating the number as final when OK, ERROR or the prompt is also present. After an OK it cleans the answer. All of this runs interleaved with timer restarts, ShowError and the AnswerDone/AnswerOk flags, so none of it can run outside TAtExchange.

My plan is to move the pure part into a function in the header next to ReadPhoneErrorNumber. It will take the answer, a small state struct holding the pending phone-error position and whether a prompt is expected, the piece, and the waiting flag. It will return what the piece ended: OK, prompt, error, or a complete phone error. The handler keeps the timer, the dialogs and the flags, and acts on the result. The same order must hold: everything is searched before CleanAnswer runs. TimerTimer still reads and resets the pending position and the connection-lost path still resets it, so the state lives in a member the handler owns. A per-call local won't work.

Tests should cover these cases:
- a CME number split across two pieces
- a number followed by OK in the same piece, which must count as final
- a prompt that counts only when it is expected
- a result that begins before the piece, which is found only when waiting
- the cleaned answer after OK